The whole-process benchmark for `quillory-cli totals` measures the command on its own, and its comment points to a separate `cat` benchmark as the yardstick. Comparing two benchmarks that ran at different moments is unreliable, because a busy machine can slow one run and not the other. Judging the command against a bound also needs more than a few repetitions. I want the totals benchmark to report its time next to `cat` of the same frames file, measured in the same run, together with the ratio between them, so it can be held to about 1.25 times `cat`.

Right now BM_CliTotalsProcess runs `quillory-cli totals` in a loop using real time and 5 repetitions. Its only comparison is BM_CatTimeFramesFile, which is a separate benchmark. The file already has timeAgainstCat for other commands. In each iteration it runs the command and then `cat` on the time frames file, records the command's seconds as manual iteration time, and reports cat_ms and goal_ms. That is the pairing totals lacks. When totals runs in one benchmark and cat in another, load on the machine can land on one and not the other, so the comparison is noise.

The natural fix is to route totals through timeAgainstCat and stop keeping it as a separate loop. Totals has no fixed millisecond goal, though. Its bound is relative, 1.25 times cat. So I make goalMs default to zero and report goal_ms only when it is positive. I also add a ratio counter: I sum the command's seconds alongside the cat seconds and divide the two sums. Using the ratio of the sums, and not the mean of per-iteration ratios, keeps one fast cat iteration from skewing the figure. It also matches how cat_ms is already averaged. Existing callers pass their goal explicitly, so they keep goal_ms and also gain the ratio.

There are edge cases. If catSeconds ends at zero, dividing would give an infinity or NaN, so I set ratio only when catSeconds is above zero. The existing error path, where the command or cat fails to start and secondsOf returns a negative value, is handled inside the loop before anything is accumulated. I keep that path as it is, but I should confirm it still skips or returns before the sums are touched. The benchmark must switch from UseRealTime to UseManualTime, because timeAgainstCat sets the iteration time itself. I raise repetitions to 15 so the aggregates of a ratio near the bound are stable enough to judge. benchNow() still has to run before the loop so the child inherits the pinned TZ.

BM_CliTotalsProcess has to move below timeAgainstCat, because it now calls that function. Its comment should name the 1.25 bound and the ratio counter. The comment on timeAgainstCat should describe ratio, and describe goal_ms as optional. Alongside this, the mapping threshold in the file system changes from 4 MiB to 1 MiB. That change is what the paired measurement of totals with a 2 MiB projects file and a 1.2 MB frames file is meant to justify. Whether BM_CatTimeFramesFile is still needed on its own probably deserves a look.

There is no unit test for a benchmark as such. What the run should pin down is that totals reports cat_ms and ratio and no goal_ms. The other timeAgainstCat callers should report all three. Across the 10,000 to 10,000,000 frame range, the ratio should stay at or below about 1.25.